When another running copy turns the app lock on or changes the passcode, it stores this copy's remembered sign-in again, sealed under its new key. If this copy's session then ends by sign-out, a refused or unanswered logout, or expiry, that saved sign-in is left behind. It should be removed. A newer sign-in that the other copy saved since must stay.

Right now, unless `any` is set, `SignInBasis::Holds` accepts the saved keyring value only when it is plain-equal, in constant time, to one of `values`. Those values are the sign-ins this copy wrote or read, plus its session token. Once another copy seals that token under a new passcode's key, the stored text no longer matches anything, so the check fails and the removal is skipped. I'll keep the session token in its own `tokens` list and hold the lock keys this copy has now in `keys`. A saved value is then this copy's if it matches `values` or `tokens` plain, or if it has the seal prefix and one of `keys` opens it to one of `tokens`. When a key opens it, the token inside decides the answer, and no other rule applies.

A sealed value that none of the keys opens is the hard case. This copy may not have typed the new passcode yet. Here I'll ask an `unopened_is_own` callback, which `App::OwnSignIn` sets from settings.json: the value counts as ours only while the server's remembered-account entry is still this session's naming. Telling the two apart by trying to decrypt alone won't work, because this copy may not have the key. The opened token has to be wiped after use. The destructor should wipe `tokens` and `keys` as well as `values`. Tests should cover each way the session can end, with and without the passcode typed here, and a newer sign-in that another copy sealed, both named in settings.json and not yet named.